When something is dragged over the catalog tree, whether it is a node being moved within the tree or files coming from outside, nothing shows which item the drop would land on. The user has to guess and may drop onto the wrong catalog. While a drag hovers over the tree, the item under the pointer should be visibly marked around its icon and name. The mark should go away when the drag leaves the tree or the drop happens.

Today CTreeCtrlEx::dragMoveEvent only sets the drop action, which is a move for our own node mime type and the proposed action otherwise, and then accepts. Nothing is painted, so the target under the pointer is invisible. I'll store the index under the pointer in a QPersistentModelIndex member, m_dropTarget. A persistent index keeps following the row if the model changes mid-drag. I only update the viewport when the target actually changes, so moving within one row doesn't repaint. drawRow is the natural hook: I call the base implementation first, then frame the target row. QTreeView's built-in drop indicator would be another route, but the selection and dropEvent logic here are custom, and a frame matches what we want to say, namely "into this item". I narrow the frame to the icon plus the text's advance, with no wider than the visual rect, so it hugs the label instead of the whole row width. I pen it in the palette's highlight colour inside save/restore.

The target must be cleared in two places: a new dragLeaveEvent override, and the start of dropEvent, so no stale frame remains. Hovering over empty space gives an invalid index, which matches no row. The header needs the new overrides and the member. A test should hold a drag over a row and check the frame appears, then send a leave and check it goes. A helper that sends drag-over and leave events through the window system is probably needed for that.